When the login check itself fails, for example because the users table in the database cannot be read, the error escapes from the dialog's accept handler while the modal login dialog is still running. Nothing reports it cleanly. Such a failure should close the login dialog, and the engine's message should then reach the caller of the login dialog so startup can end or ask again. The failure must not be treated as a wrong password, and nobody should be recorded as logged in.

Right now TLoginFrm::accept calls m_tryLogin directly. A true result accepts the dialog. A false result disables the inputs, shows kFailed through the prompter with the window title, and puts the focus back. If m_tryLogin throws, which a database error does, the exception leaves a slot that runs inside QDialog::exec's event loop. Qt does not support that, and ShowLoginDialog never gets a clean result. Catching the error in ShowLoginDialog alone does not help, because the throw happens inside the loop. So I catch inside accept. A QuelmarError gives its message(), and any other std::exception gives what() converted with fromLocal8Bit. I store the text in m_failure and close the dialog with done(CheckFailed). That code and the failure() accessor need to exist in the header. ShowLoginDialog then checks for CheckFailed after exec returns and throws a new QuelmarError with the stored text. It falls back to "登录检查失败。" when the text is empty. In that path the prompter is never used. I am also changing the title of the wrong-password message to the fixed "Quelmar".

Tests should cover two things. First, clicking login with a throwing rule hides the dialog, gives a result equal to CheckFailed, keeps the message, and produces no prompter events. Second, ShowLoginDialog raises the same message and leaves no active modal widget behind. The startup tests should show that a damaged users table ends startup with the engine's message and no main window. The startup handling probably needs a look too, so that a failed check during re-login asks again rather than quitting.